When a file in the install folder is held for a moment, as a real-time scanner does with a file it has just seen, removing the launcher's former files fails. That fails the whole update. Removals, moves and writes should wait out a brief hold and then complete, not give up at once.

In FormerFiles::CarryOut, each planned removal opens the entry itself with DELETE access and deletes it through the handle. If the open or the delete fails, the run stops and returns false. A scanner that keeps the file open, sharing reading only, makes that open fail for a short moment. So one transient hold is enough to abort. The other file operations are in the same state: MoveIntoPlace, the temporary-file creation in WriteAll, and the moves in ReplaceInstalledLauncher.

I'll put a shared RetryWhileBusy helper around each of these and wrap the whole open-and-delete step in it, so every attempt gets a fresh handle. The UniqueFile then goes out of scope inside the attempt, and the explicit entry.Close() is no longer needed. Retrying only the delete on a handle we already have would not help, because the failure is at the open.

Because each move is now bounded by its own retries, the replacement barrier can wait with no deadline. A folder in place of the temporary file should fail for good rather than be waited on.

A test should hold Brann.exe, its leftover .download file and launcher.cache in turn, release each after a delay, and expect the run to finish.